When an SVG drawing holds a coordinate too large to write as a pixel number, the streamed export throws partway through, leaving a truncated document in the stream (for example on the command line's standard output). A refused drawing should write nothing at all.

WriteSvg streams the document and, according to its header comment, throws as SvgExportText does, but only after writing part of it. The overflow surfaces only when a number is actually formatted. A handle can lie outside the curve's bounds, so the bounds computed first probably don't catch it, and only the path data meets it. That can happen several paths in, after the opening line and earlier paths have gone out. runSvg is about to stream through WriteSvg instead of printing SvgExportText, so the half-written text would reach the user before the refusal.

Building the whole text in memory and then writing it would avoid the problem, but it defeats the point of streaming. Instead, before the first byte goes out, I walk every point of every path. I check that the anchor, inHandle and outHandle, each multiplied by PixelsPerUnit, stay finite, and I throw the same std::domain_error otherwise. The header comment changes to say the throw comes before anything is written. The test puts a huge inHandle on the second path and expects a throw with an empty stream.